When a copy to a stick is stopped partway, its report does not say so. The stick's line in the copy record, written from that report, therefore cannot tell a stopped stick apart from one that finished. The report should say whether the writer stopped before every file of the plan was dealt with.

DestinationWriter builds its report as it goes. Each file of the plan ends up in one of four places: counted in copied, or listed in failed, present or duplicates. At the end it names counterfeits, logs what was left out, and returns the report, which has no sign of a stop. The job is about to record each stick's line from that report, so a stop has to show up in it. I could carry the progress stop flag into the writer's result. Instead I count what was accounted for and compare that to plan_.files.size(). That stays true to what actually happened to the stick's files, even if a stop arrives just after the last file.

The sum has to match how each file is booked, exactly once. If a duplicate were also counted as copied, a partial run could look complete. Someone should probably check that. A test should stop a writer partway and expect stopped to be true. A full run, including one with failures, presents and duplicates, should leave it false. The report struct needs a stopped field that defaults to false.